Rounded-rectangle pads currently vanish from the export: only round, rectangular and octagonal pad shapes are drawn. Any other shape is dropped without a trace, so the user never learns that copper or mask outlines are missing. Rounded-rectangle pads should be drawn with their real corner radius. Any shape the export still cannot draw should be counted and reported per shape and layer, so the output can be trusted or checked.

Right now DrawPadShape switches on round, rectangle and octagon. Everything else, plane reliefs included, falls into a default that does nothing. The comment there puts reliefs and "other shapes" together. Shape 9, the rounded rectangle, is common in modern boards, and dropping it loses real geometry. I'll add a psRoundedRectangle case that calls a new DrawRoundedRectPad. DrawPadShape has no corner radius, so it gets a cornerRadius parameter. The header gives it a default of 0, so existing callers keep compiling. The pad converter still needs to read the radius through the host's QueryPadCornerRadiusOnLayer. The radius is cut to half the smaller side, so a fully rounded square becomes a circle of four arcs. It is emitted as a closed polyline with bulges on the corner vertices, which needs a new AddBulgePolyline on every emitter sink.

psPlaneRelief gets its own silent case, because DrawRelief handles it elsewhere and it must not be counted. The default calls CountUndrawnShape(false, shape, layer), so skipped shapes are tallied for a report. Tests should check that the rounded pad emits the expected bulge polyline. They should also check that an unknown shape emits nothing on its layer and that the report counts each such pad and names its shape and layer.